Several parameterized test files each define a free `PrintTo` overload at namespace scope, right after the case struct it prints. The repetition is noisy, and some suites also spell out empty fixture classes. The test sources should keep printing each case by its name (or table) in gtest output while declaring things in one consistent, compact way.

Right now each case struct, such as `CharacterCase`, `ShapeCase` and `SourceCase`, is followed by a separate non-member `PrintTo` that writes `c.name` to the stream. gtest finds the printer through argument-dependent lookup, so that works. But it puts a loose function into the enclosing namespace for every case type, and some other files already write the printer as a hidden friend inside the struct, as `RunCase` and `DamagedCase` do. I'll move each printer into its struct as a `friend` defined inline. The output stays the same: each one still writes `c.name`, or `c.table` where a case has a table instead of a name. The difference is that ADL alone finds it, so it adds no namespace-scope name that could clash or trigger unused-function warnings.

Across the other test files I'll also replace empty fixtures like `class X : public TestWithParam<T> {}` with a `using` alias. This file's fixtures derive from `CodeBookTest` and have bodies, so they stay as classes. Nothing new needs testing. The existing parameterized tests should still build, and their parameter names should still show readably in failure output.